Scene's constructor converts the tuple-and-dict arguments that tp_new receives into the vector-plus-keyword-names form the argument matcher reads, and that conversion is written inline. New constructors, probably including a grid type for aggregation, need the same conversion. It should be shared so each one doesn't have to copy it.

Today scene_new copies every positional item of the args tuple into a std::vector. When kwargs is non-null and non-empty, it builds a names tuple with new references to each key and appends each dict value to the vector. It then hands vector.data(), the positional count and names.get() to Arguments. None of this is specific to Scene. A second constructor, probably the Grid type being added, would have to repeat it, so I'm moving it into a small class beside Arguments. It owns the vector and the names Ref and exposes args(), nargs() and kwnames(). A class fits better than a free function because the vector and names tuple have to outlive the Arguments built from them.

The dict values stay borrowed. That holds only while the call's kwargs dict is alive, which is true for the duration of tp_new, and I'll say so in the comment. When there are no keywords, kwnames() returns null, as before. scene_new becomes two lines. A test should check that Scene(width=…, height=…), Scene with mixed positional and keyword arguments, and plain positional calls still parse exactly as they do now.